The cash opening and closing window still carries amounts as floating-point reais: the opening amount shown when closing, the per-form receipts, the expected cash and the amounts sent on confirming. The cash layer now deals in whole cents, so this window should too. A typed amount should become exact cents only once it has passed the bounds check. The window's control names are also repeated as bare strings in the window, in its tests and in the settings kept on each workstation. They should be defined once, with their current values unchanged, so that nothing drifts apart.

Today `TFormCaixa` builds its controls with hard-coded object names such as "LabelEstado", "Edit1", "EditContado", "GridFormas" and "BitBtn3". Tests look controls up by the same literals, and the per-workstation settings probably key on them too. Names like "Label5" or "BitBtn2" say nothing about what the control is, so a typo in any one place breaks a lookup without warning. I want one public list on the class, a nested `Names` struct of `QLatin1StringView` constants. The window sets names from it and the tests find controls through it. Every value has to stay exactly as it is now, because saved settings depend on those strings. Only the C++ identifiers become readable: `openedWith`, `openingAmount`, `countedAmount`, `confirm`, `cancel`.

The other half is money. `CashState::valor`, `FormReceipts::valor` and the figures' `esperado` appear to now be `Money` values, and `openCash` and `CashCount` take `Money`. So the window can no longer pass them through the free `money()` formatter or hand over raw doubles. Where a stored amount is shown (the opening amount in closing mode, each receipt row in the grid, the expected cash), I call the value's own `text()`. The tests still expect "30,00" for the opening and expected labels, so that formatting has to match what `money()` produced.

`updateDifference` is the one place I keep a double on purpose. It runs on every keystroke, and the text being typed can be far larger than any amount `Money` is meant to hold. Converting it there could fail or lose the value mid-edit. So I subtract `esperado.reais()` from the parsed double, round to cents and format with `money()` as before. I'll add a comment saying the bound is reported on confirming. That is the path the code already takes: `openOrCloseCash` rejects an out-of-range amount and reselects it before anything is saved.

In `openOrCloseCash`, once that check has passed, I convert the typed text a single time with `Money::fromReais(parseAmount(...))`. Both branches then use that value. Today the closing branch parses `m_contado` and the opening branch parses `m_edit1` separately. The function already keeps a pointer, `amount`, to whichever edit it validated, so I parse from that. Validation and saving then read the same field. I need to confirm that `amount` really points at `m_contado` when closing and at `m_edit1` when opening, so the mode behaviour is unchanged. The conversion sits before the `try`, outside the `Refusal` handling. That is fine only if values within bounds can never make `fromReais` throw, which I should check.

Other code moves with this. The header needs the `Names` struct and `<QLatin1StringView>`. The window's tests and the cross-window keyboard tests should switch to `TFormCaixa::Names::…`. Tests that seed an open cash pass `30_reais` or `10_reais` instead of bare integers. A shared `moneycompare` helper probably lets `QCOMPARE` print `Money` values. Other windows' tests, such as the one for `TFormInsItens2`, follow the same naming scheme, but their own names belong to those windows.

The tests should pin down several things. Opening with a typed amount stores exactly `Money::fromReais` of that amount. Closing mode shows "30,00" as both the opening and the expected amount when there are no receipts, and the grid stays empty. Every control is still found under its old object name. The live difference still updates while typing large or partial values. An out-of-range typed amount is still refused, with focus and selection returned to the field, and nothing is written to the database.